The linear regressors (plain SGD linear regression, passive-aggressive regression, and Bayesian linear regression) cannot be saved and restored today. A trained model is lost when the process ends and has to be retrained from its stream. I want each of them to write out its hyperparameters and learned state, and to read that state back into a model that predicts and keeps learning exactly as before. Other learners are gaining the same ability at the same time, so these should work the same way.

Right now LinearWeights holds a feature index, a per-feature weight store and an intercept. LinearRegression and PassiveAggressiveRegressor each wrap one LinearWeights plus their settings: learning_rate and l2 for one, C and epsilon for the other. BayesianLinearRegression keeps its own index, a means store, a precisions vector, and a precision and mean for the intercept, along with alpha and beta. None of them can be persisted. The classifiers and the shared building blocks are getting save_state and load_state on a StateWriter and StateReader at the same time. I will follow that pattern: hyperparameters first as f64, then the learned parts in a fixed order, with load reading back in exactly the same order.

I will delegate to the index's and the record store's own save_state and load_state rather than writing raw arrays. That way the existing validation applies, for example the check in the record store that the record count matches the index. Precisions is a plain vector, so it goes through f64s. Its length probably ought to match the index size on load, and I still need to check whether anything validates that. A test should round-trip each regressor after some training. Predictions and further learn_one results should be identical, and a truncated or mismatched stream should make the reader fail.